Resuming a partial download should always produce a file identical to the server's, whatever section table the partial file carries. Two kinds of table need to work. One is the table a multi-section download leaves when the process is killed mid-transfer. The other is a damaged table an earlier resume may have left behind: records that overlap, an empty record, a stretch of the file no record covers, and progress already counting as complete. Today such a resume is not known to finish correctly. It may never end, report completion more than once, or keep stale bytes in the gap. Users lose files silently.

A resume rebuilds its sections from the records in the partial file's trailer. Each record has a start, a position reached and, probably, an end. The download then fetches what each record says is missing and sums what it believes is already written. That works for a clean table. It does not obviously work for the table of an earlier resume. In that table, the record from 15182048 to 16048576 lies inside the range of the last record, which starts at 15182048. Nothing covers 14315520 to 15182048. Summing the records probably already reaches the full size. A resume that trusts that count would finish at once and keep whatever bytes sit in the hole.

The repair I want treats the records as claims about which bytes are valid, not as a ledger to add up. From the union of claimed ranges I can derive both the bytes already held and the gaps still to fetch. Empty and fully reached records are simply dropped. Rejecting a suspicious table and starting over would also give a correct file, but it throws away up to 30 MB of good data. The code probably also needs to make sure completion is reported once and that the final downloaded count is the real size, not the sum of overlapping claims.

The test should pin this down against a real server. It serves 30 MB of random content through a location throttled to 2 MB/s, so sections stay active long enough to split; the minimum section size is set to 100000. For each table it writes a partial file. The claimed bytes are correct and every other byte is 0x5A, so any hole that is never fetched shows up as a content mismatch.

Each case must end in the downloaded state with exactly one completion call. The downloaded count must equal the full size, and the result must be byte-identical to the source. The table of a killed five-section run covers the ordinary case. The overlapping table covers the damaged one. Between cases I remove the old partial file and reset the job, so one case cannot feed the next.